A complete fertilization record can hold planting N-P-K grades that no real product could have. Older versions could save such grades, for example 60-30-30, which adds up to 120 % of the product, or a negative grade. The simplified results page still sizes a planting dose from them and shows kg/ha and g/m figures as if they were valid. When the grades are impossible, the page should show no dose at all. Instead it should show the rule the grades break, so the person sees why nothing was sized and can correct the record.

In the formulated branch of `AdubacaoSimplidicadaResultadoPage::formulado`, the page takes `a.getQtdFormuladoPlantio()` as a plain `FormulatedDose`. It always prints `semCasas(dose.qtdFormulado)` with " kg/ha", and when `getMetrosLineares()` is positive it also prints a g/m figure. That dose is phosphorus at planting times 100 divided by the P grade, with nothing checking that the grades are a possible product. So grades summing above 100 %, or negative or NaN grades, all still produce a number, which is either misleading or meaningless.

I'm making `getQtdFormuladoPlantio` return `std::optional<FormulatedDose>` and having it return nothing when `ValueRanges::gradesContain` rejects the grades. That keeps the judgement in one place. It also means every caller has to face the empty case, instead of each page re-checking the sum itself. On this page, when there is a dose I keep the existing text. When there isn't, I still show the "quantidade" prefix followed by `DoubleFormat::kNoValue`, then an alert label named `gradesForaDaFaixa` with the text from `ValueRanges::gradesFailure`. Its inputs use `value_or(0.0)` on the three grades, because this branch does not guarantee they are all set. The call ends in `.value_or(QString())` because `gradesFailure` returns an optional message. I add the include for `common/value_range.h`.

The other callers change in the same way. The supply block on the fertilizer tab shows the same alert label and returns early. Existing tests switch to `.value()`. The case with no grades at all still returns a zero dose, not an empty one. A new test should pin the boundaries: 120 %, just over 100 %, a sum that reaches 100 % only through a floating-point hair, negative and NaN grades, and a P-only grade. It should also check that the results page shows the rule label and no kg/ha figure for an impossible stored formula.